The `accounts` command only lists the chart of accounts, optionally filtered by `--type`. From the command line there is no way to add an account, rename it, delete it, or move its bookings to another account. For those jobs you still have to open the account page.

These four operations should be available from the command line. They should run the same checks and ask the same questions as the page, and nothing should be written when a question goes unanswered. Running the command counts as the page's confirmation. Other questions are answered with `--yes` or `--no`. A plain `accounts` should keep listing the chart as it does now.

`RunAccounts` reads one option, `--type`, and opens the ledger. It then builds a table of code, name, type, type name and full path from `CItemCache`. That is all it does, so the account management behind the account page is not reachable from the command line. That logic lives in `AddNamedAccount`, `RenameAccount`, `DeleteAccount` and `TransferBookings`. Each of these takes a `Prompter` and asks it questions as it goes, so the command needs a prompter that answers from the command line.

I'll write a small `Prompter` subclass built from the verb's options. Giving both `--yes` and `--no` is a bad-input error. The two confirmation texts, `kConfirmDelete` and `kConfirmTransfer`, are always answered yes, because running the command is the confirmation. Any other question gets the `--yes`/`--no` answer. With no answer, the prompter returns false and records that a question went unanswered, so the operation backs out before it writes anything.

I'd rather not queue a fixed sequence of answers. Which questions come up, and in what order, depends on the ledger's state, so a single yes-or-no policy is easier to reason about. `Inform` messages are held back and passed to the real prompter only when the verb fails. That way a failure is explained and a success prints only the result.

On failure there are three cases. An unanswered question gives a bad-input error telling the user to pass `--yes` or `--no`. An outcome of `kFailed` reports that nothing was changed. Any other refusal is bad input.

For dispatch, I take the global options first with `TakeGlobalOptions`, so `--json` can come before the operation word. I then match the first plain word against add, rename, delete and move. Each gets a sub-`Invocation` with the remaining words and its own usage string. Anything else falls through to the existing listing, whose option table I rename but otherwise leave unchanged.

Each verb fixes its positional count: two for add, rename and move, one for delete. Rename's `--type` is parsed before the ledger opens, so a malformed number fails early. It defaults to 0 and exists for a leaf that has no type yet. Add returns the new account's record, built from the code that `AddNamedAccount` writes back. Delete reports the deleted code and its parent. It also reports the parent's type, but only when the parent has become a leaf.

Move is the awkward one. The question of whether scheduled bookings follow is always asked, after the checks. So I refuse before opening the ledger when neither `--yes` nor `--no` is given, and the error quotes `kTransferPlansToo`. The result records `plans` as whether `--yes` was given.

The usage text in the verb table also has to list the four new forms next to the existing `accounts [--type N]`.

Tests should pin down the following:
- `--yes` together with `--no` is rejected.
- `move` without an answer fails and leaves the ledger untouched.
- `delete` with no flags succeeds when only the confirmation is asked.
- An unanswered question on add leaves the ledger untouched and surfaces the held message.
- A successful add prints only the account record.
- `--json accounts add …` dispatches correctly.
- Plain `accounts --type N` still lists the chart.